Two grid faults need fixing. When a grid does not process Enter and Tab itself (option 13 off), Enter in a cell editor still runs the enter action and moves the active cell unless permanent edit mode is also set. It should only end the edit. Separately, if an owner destroys a grid and creates a new one while handling one of its notifications, the destroyed grid's object is freed while its code is still running.

In `editorKey`, VK_RETURN calls `commitEdit` only when `SSB_EDITMODEPERMANENT` is set and `SSB_PROCESSTAB` is not. Every other combination goes to `moveByEnter`, so a grid without option 13 moves on Enter even though Enter is meant to belong to the dialog. The fix is to make the choice depend on `SSB_PROCESSTAB` alone: commit without it, run the enter action with it. A test should check that Enter without option 13 commits the edit and leaves the active cell where it was, whatever the edit-mode option is, and that with option 13 it still moves.

The second fault is in WM_CREATE, which clears `retired()` every time. An owner that builds a new grid from inside a notification handler therefore frees grids that are still running `notify` further up the stack. I am adding a depth counter that `Grid::notify` raises around its SendMessage, exposed as `notificationRunning()`, and WM_CREATE clears the list only when the count is zero. A counter handles nested notifications, where a single flag would not. The cost is that retired grids stay allocated until a grid is created outside any notification. `moveActive` also needs to recheck `IsWindow` and the row and column counts after `commitEdit`, because the owner can destroy the grid or resize it while hearing of the commit. A test should destroy a grid and create a new one inside a handler, and expect no crash.